The class reports mishandle examinees on the class list who logged in but never began typing. In the term report's per-exam sheets and summary such a person simply vanishes, and in the exam PDF and the class statistics nobody is counted as 未开始. Listed people who logged in and never started should appear by name marked 未开始, and 应考/实考/未开始/缺考 should add up everywhere. Separately, when a workbook cannot be written, the user sees only the library's terse English error. They should get a Chinese explanation with what to check, and keep the library's words as detail.

Today ExamineeResults::add asks the grading scale for a grade and quietly returns when there is none unless the row is absent. A row whose state is Waiting has no speed worth grading, so the person never reaches the summary and never gets a cell in their exam column. Only the absent flag survives into writeSummary, where it writes the Absent state word. The class statistics sheet's headings run only to 应考, 实考, 缺考, and the PDF's counts line reads "应考 5人,实考 4人,缺考 1人" for the five-person class. A logged-in non-starter is counted in 应考 and in neither of the other two, so the numbers do not add up.

The fix I want treats "did not sit" as a state word rather than a boolean. Each examinee keeps per exam either a result or the kept text of why there is none: Absent for the listed who never logged in, Waiting for those who did and never started. Only rows that were sat are graded. A sat row without a grade is still dropped. One edge matters: someone may produce a row under a listed person's name that is not theirs, and the list's 缺考 must stand over it. So a Waiting word must not overwrite an Absent one already recorded for that exam. The comment about having no best and no mean should then say "sat none" rather than "absent from every exam".

The counting should come from one place, so that the live class view, the statistics from kept rows and the term statistics agree. LiveClass::counts will feed people into a tally keyed by the roster's person keys and return those attendance counts rather than a bare absent integer. The statistics, the PDF counts line and the 班级统计 columns then gain 未开始 between 实考 and 缺考. That is a column-order change any reader of the sheet will notice, so the tests must state it exactly.

For the write failure, ScratchWorkbook::finish and ResultExporter::write each format lxw_strerror on their own. I will route both through one helper that takes the "无法写出… path" lead-in and the libxlsxwriter code. It adds the cause and the advice: check the folder is writable, the file is not open in Excel or WPS, and the disk has room. The library text follows in parentheses as 详细信息. ResultExporter's separate untidy-data message stays as the lead-in plus that text, since it is not a library error.

In this test file, the term-report test gains a check on a path inside a subfolder that does not exist in the temporary directory. It compares the whole message, native separators included, with the English detail "Error creating output xlsx file. Usually a permissions error." The absent-examinee test grows the class to six. It copies the last row, gives it number 06, name 己 and the Waiting state word, and adds that person to the roster. It then expects 应考 6, 实考 4, 未开始 1, 缺考 1 in the PDF header and the 全体 line, and a row "一班 06 己 未开始". In the workbook, 己 should appear with 未开始 in both the summary and the exam's own sheet, and the class statistics row should read 6, 4, 1, 1.

The PDF lines for 丙 and 丁 now expect "90.00" and "80.00" where they expected "90" and "80". That is probably a number-formatting change made elsewhere, which I need to confirm before relying on it.